The public MultiKeyGenerator header says almost nothing about how its constructor and generate_keys fail. Callers cannot tell which exception types to catch, what inputs are rejected, or what state the key directory is left in after a failed write. The header should document these failure contracts so users can handle errors without reading the implementation.

Today the constructor's comment only explains the 64-byte seed and self-seeding. generate_keys says it writes the directory and returns the new secret key. Neither says anything about errors. I need to state the contract the implementation already enforces, which I'll confirm against the detail code as I write. For the constructor, InvalidInputError covers an empty context list, mixed presets or modes, dimensions outside 32..4096, and contexts not in ascending distinct power-of-two order. It also covers a seed shorter than 64 bytes and seal info other than NONE or AES_KEK with a 32-byte key. The shared-A evaluation modes give NotSupportedError. I'll quote the dimension message exactly, because callers may match on it.

For generate_keys, the subtle part is partial failure. FileNotFoundError leaves nothing half-written under a final name. The secret key is written last, so the previous key survives. Reentry from the generator's own progress callback gives InvalidAccessError. Exceptions the callback throws propagate unchanged. An empty handle gives InvalidInputError, as every member does. Tests should pin down each message and show that the old secret key is intact after a mid-write failure.